Reading a few bytes through the frame window takes a raw pointer and a separate count, so the buffer and the length can disagree. Every frame header in the walk goes through this read, so it should also be cheap. Reads should be tied to the buffer's own size and stay at least as fast.

Today `TFrameWindow::Read(pos, buf, count)` takes a pointer and a count that nothing checks against each other. Callers like `TagFollows` pass `bytes.data()` and `bytes.size()` by hand. Every caller reads into a fixed `std::array` (three bytes for tag detection, four for a frame header), so I will template `Read` on the array's size N. The length then comes from the type and cannot be wrong. Defining it inline in the header also lets the compiler see a constant-size `memcpy`, so I include `<cstring>`.

The bounds check must not overflow. I reject a negative `pos` or `pos > size_` first, then compare `count` against `size_ - pos` rather than adding. When the bytes lie outside the window I call `Fill(pos)` and copy from `window_`. I still need to check that `Fill` guarantees at least N bytes from `pos`. All callers of the pointer form must move to the new form. A test should cover reads ending exactly at the stream end, reads one byte past it, and reads that straddle the window's edge. It should also walk many headers and compare each frame's length with `GetFrameSize`.